In Tidyrun, viewing the log silently does nothing when no viewer can be started for Tidyrun.log. The user gets no feedback and does not learn where the log is. The window should show a box saying that no viewer could be started, with the log's path.

Today the MainWindow header holds openUrl_ as a plain std::function<bool(const QUrl &)>. The constructor fills it with a QDesktopServices lambda. viewLog calls it and ignores the bool it returns, so a failed launch looks exactly like success. The trawlix side is moving to a shared suite launcher that answers whether anything started and builds the "not opened" lines. I want Tidyrun on the same footing rather than copying a QDesktopServices fallback again. So the header includes the suite open_external header. It types both setUrlOpener and openUrl_ as suite::ExternalLauncher, and an empty launcher means the desktop's own one. Because of that, the constructor's default lambda can go.

viewLog then goes through the suite's open call. On failure it tells the prompter, with caption "Tidyrun.log", an Exclamation icon, and the viewer lines joined by newlines. Tests should pin down several cases. The Statistics button must give the box. The menu item must give it too. So must a cleared opener, set through setUrlOpener({}), in the test environment. A starting viewer must tell nothing.